A few lines in the tests and library sources run past the project's formatting column limit, including the loop that fills the inputs for the repeated-sum test. They should be wrapped to fit, so the formatter check is clean, with no change in behaviour.

In tx_repeated_sum_is_the_additions_one_by_one, the second fill loop pushes ten values of the form ldexp(gen() % 16 + 1, -(gen() % 8)) into us. The header and the body sit on a single line that is too long. Other files have the same problem in one-line loops, long initialisers and call arguments, so they get the same kind of wrap. I am fixing only what the formatter flags and leaving the logic alone.

I will move the loop body onto its own indented line, without braces, which matches the other single-statement loops here. I could hoist the two gen() calls into named locals to shorten the expression. I won't, because that fixes the order of two draws whose order is currently unspecified, and it could change which values the seeded generator produces. Keeping the expression exactly as it is means the test needs no new assertions. It should build and pass as before, and the formatter check should no longer flag these lines.